The code in this form and the related test sources are not formatted consistently. Some wrapped expressions start their continuation line with a binary operator, while others break the line after it. Some lines in the tests are too long. I want one uniform layout across these files, with no change in behaviour, so that reformatting stops producing noise in unrelated diffs.

In sbtTransmiteClick there are two statements whose line breaks do not match the layout I want. The first is the confirmation check: it wraps before `!=`, so `fw::mbYes` sits on a continuation line that starts with the operator. The second is the assignment from `AppServer::TransmiteCCe`, which breaks between arguments and aligns them under the open parenthesis. The preferred style puts the operator at the end of the first line. For the call, it breaks after the `=` so the whole call stays on one indented line. I am choosing these layouts to match the same treatment of `+`, ternaries and long initialisers in the test files. Hand-tuning each file separately would let them drift again.

This is whitespace only, so the logic must not move. A reply other than `fw::mbYes` must still throw `fw::Abort`. `TransmiteCCe` must still get `*netTransmissao`, the unfiltered `cdsNotaFiscal->data()`, the company code and `m_condicaoUso`, in that order, and the catch must still call `DeactiveShowAvi`. The transmission test is the check for this. It answers the usage-condition prompt with Yes and then inspects the packet passed to `TransmiteCCe` for exactly one marked row, so it should pass unchanged.